In the screen wiring, the "Nakit Yazdır" (cash print) openers for the difference payroll screens and the meeting payroll screens each copy the same five fields from their opening into a posting cash request and then open the cash posting screen. The two copies are identical, so any future change to the cash request (for example a new field) has to be made twice and can easily drift between screens. I want a single place that does this mapping, with both screen families behaving exactly as they do today.

Inside attachScreens, the difference screens and the meeting screens each set openers.cash to a lambda. The lambda builds a zeran::posting::CashRequest, copies unit, unitName, month, monthText and kindCode from the opening, and calls zeran::posting::openCash with the screen, the session and w->prompter(). The only thing that differs between the two is the opening's type: zeran::difference::ui::CashOpening in one and zeran::meeting::ui::CashOpening in the other. The body is duplicated because the types differ, not because the logic does.

I'm going to write a function template in an anonymous namespace at the top of the file. It takes the screen, the session, the prompter and the opening, and is templated on the opening type. Both lambdas then become a single call to it. A template fits better than overloads because nothing else differs, and it avoids introducing a shared base struct. That would mean changing two other modules' types just to tidy this file. The template keeps those types as they are and only requires that each opening has those five members with types that assign into CashRequest. If one opening later loses a field or changes its type, the build fails at this one spot, which is what I want. The anonymous namespace keeps the helper local to this file.

Each lambda still captures w and s and passes *s and w->prompter(), so the session and prompter used stay the same. No other openers change. To check it, opening "Nakit Yazdır" from a difference screen and from a meeting screen should each show the cash posting screen with the same unit, month and kind as before.